The payments summary window opens even when the slip archive cannot be read in full. It then shows a partial list with a placeholder total and a message afterwards. A partial summary can pass for the whole one. The window should open only when every slip was read, and otherwise the caller should learn why.

Right now TfrmRiepCosti builds its summary lazily in showEvent, guarded by built_. If SummaryLines returns anything other than Reachable, buildSummary keeps the lines already listed, sets lblTotCosti back to kDesignTotal, and queues a Dialogs::Plain message with QTimer::singleShot. So the user still gets a window full of partial slips. The cause is that the read happens after the window is already committed to being shown. I'll move the read before showing. A public ReadArchive returns the ArchiveOutcome, and OpenSummary goes through RunModalOnceIfRead so a failed read never shows the window. OpenSummary now returns the outcome, so reporting the failure belongs to the caller. I think that's better than having the dialog report it from inside a window that shouldn't exist.

On failure, ReadArchive returns before SetLines, so nothing partial is listed. lblConta and titTipologia are still set first, but that does no harm. showEvent now only focuses txtTrova on non-spontaneous shows. Callers of OpenSummary still need a look, since they have to handle the returned outcome. A test should pin down two cases. A truncated or missing archive returns a non-Reachable outcome and the window is never shown. A good archive fills the list and the total.